Pressing F1 in several windows (reorganisation, statistics, tools, data import, input mode, memo, file structure) opens only the help's contents page, not a page about that window. The print program has its own help file, with a main window and a template window, but its F1 also lands on the main program's pages. Its main window even shows the result-list page, because both windows use the topic "Druck". Every window that switches its help on should open a page of its own. This matters most for the print program, which should open its own pages.

Today `helpPage` maps a topic name, trimmed and lowercased, through one fixed table and falls back to "inhalt.html". `showHelpTopic` takes only a parent and a topic. The handler in `installHelp` passes `request.topic` and drops `request.file`, so the help file a window names plays no part. Two things go wrong. Topics such as Reorg, Statistik, Tools, IntUp, ErfassModus, Memo and DateiStruktur have no entry in the table, so they fall through to the contents page. And because the print program's windows name "VAZorez.chm" as their file, their topics share one namespace with the main program. "Druck" is the print program's main window there, but in the main table it means the result-list window.

The first part is easy: add table entries for the missing topics. Tools goes to werkzeuge.html and the rest to same-named pages. The pages themselves need to exist in the help resources, and I still have to check that they do. For the print program, I could invent distinct topic names in its windows. But the topic and file come from the windows' `enableHelp` calls, and I'd rather not rename topics the windows already use. So I add an overload `helpPage(topic, file)`. When the file is "VAZorez.chm", compared case-insensitively after trimming, "vorlagen" gives vorlagen.html, and an empty topic, "druck" or "inhalt" gives druckprogramm.html. Everything else falls back to the one-argument mapping.

`showHelpTopic` likewise gets a three-argument form. The old form forwards with an empty file, so existing callers keep their behaviour. `installHelp` then passes `request.file`. The default "Inhalt" for an empty topic still applies, and the overload maps "inhalt" for the print file to its own start page rather than the main contents. Both new declarations go into the header.

Tests should pin the overload down. "Druck" with VAZorez.chm gives druckprogramm.html, "Vorlagen" with VAZorez.chm gives vorlagen.html, and "Druck" with QV1.chm still gives ergebnisliste.html. A broader test should scan the non-test .cpp sources for `POSTINIT` and `enableHelp` calls. It asserts that no topic except the main window's "Inhalt" resolves to inhalt.html, and that the newly mapped topics are really used somewhere. That way a new window without a page fails the test.